The engine benchmark runs on a shared machine, and its figures are noisy. Each benchmark runs its 5 repetitions back to back, so a burst of load from another process can spoil every repetition of one benchmark and skew its ratio to memcpy, while its neighbours look fine. The benchmarks should be spread out in time so that background load is shared out fairly. They should also take more samples, and the printed header should say how the figures were gathered.

Right now `Repeated` sets `Repetitions(5)` with a custom "min" statistic, and only the aggregates are displayed. Google Benchmark runs all repetitions of one benchmark before it moves on to the next. So a busy spell on the host lands on a single benchmark's whole block, and even the best of 5 can be inflated. The library already supports random interleaving of repetitions across benchmarks, and that is what I want. I'll turn it on from `main` by inserting `--benchmark_enable_random_interleaving=true` into a copy of argv before `benchmark::Initialize`. I put it right after the program name, so a later command-line flag can still override it. I rebuild the vector with a trailing nullptr so argv stays properly terminated, and I set argc from the vector size before that sentinel is added. The flag's char array has to live as long as the vector. A local in `main` does, because Initialize probably only parses and compacts argv. I could instead set the flag through some library API, but prepending an argument is the documented route and needs no internal access.

Interleaving makes each repetition short, so I raise the count to 9 through a single `RepetitionCount` constant and add `MinTime(0.1)` so each run still gets a fair sample. The header printf hard-codes "5 runs", so it has to print the constant and say "interleaved". It's worth a check that the installed library version accepts this flag. If it doesn't, `ReportUnrecognizedArguments` would make the program exit.